When the launcher's update is already being installed, the refusal reaches the page as bare English text: "the update is already being installed". The page has no kind to tell this case apart, so it cannot word it itself or react to it. Busy refusals from a second install and from a restart request should carry a recognisable "update-busy" kind, the same way other page-worded errors already do.

In this file, install_update and restart_refused each build the Slot::Update refusal inline, with the literal text "the update is already being installed". It goes out as a plain Other error. The install lock in the other file also returns that text through err(), so the same situation comes out kindless in three places. The error header gains ErrorKind::UpdateBusy and a kUpdateBusy text, and the answer now carries a kind name beside the text. So I route both refusals here through one small helper, installing_already(), that returns a Refusal with Slot::Update, kUpdateBusy and ErrorKind::UpdateBusy. Refusal probably accepts a kind as its third field, and that still needs a check. The other refusals (game, job, setup) stay as they are.

One helper keeps the text and kind from drifting between the two call sites. The lock path builds the same error directly from kUpdateBusy. The test should hold Work::Update through activity.take, then call restart_refused and assert that the error's kind is UpdateBusy. It should also write the fixture through error_json, so the page sees the "update-busy" kind.